The HTTP client accepts any URL it is handed and passes it through, so a request for a `file://` path or a malformed string can be attempted instead of rejected. The client should speak only http and https. Anything else should fail cleanly through the normal reply path, with no status code, no body, and a non-empty error message.

Right now `sendRequest` hands the URL to the underlying connection without checking the scheme. A `file://` URL could therefore end up read by whatever transport layer sits beneath the client, and a string like "not a url" gets whatever behaviour that layer happens to have. The reply contract already carries `succeeded`, `code`, `body` and `error`. So the fix is to check the scheme up front and, for anything that is not http or https, complete the request as a failure: `code` of -1, empty body, and an error string. I think this check belongs in the client, not in each caller, and it should go through the same queued reply delivery as other failures. That way it arrives via frame stepping and the next queued request still gets served, as the null-request test expects for its case. I still need to confirm where the connection parses URLs, and whether the scheme match should ignore case.

For the test, I'll write a real file into a temporary folder. I'll use the `TemporaryFolder` helper from the test support code for that. I'll request it via `file://`, then send a garbage string. The test waits for both replies and asserts that each failed with -1, no body, and a non-empty error. An empty body for the file request shows the local contents were not returned.